The "Pick window" button in the hide-rule dialog uses a Unicode horizontal ellipsis character in its label. It should use three plain ASCII dots instead, so the label renders the same way in any dialog font and stays consistent with the other plain-text dialog labels.

In ShowRuleDialog, the dialog template is built item by item with t.Item. The pick button's caption is written as "Pic&k window" followed by \u2026, the single ellipsis code point. Every other caption in this template is plain ASCII ("&Action:", "OK", "Cancel"). Whether the ellipsis glyph shows up depends on the font the template chooses, so I want the simpler "..." form. The & mnemonic on "k" stays where it is, so the Alt+K access key does not change.

The button stays 70 dialog units wide. Three dots usually take about the same width as the single glyph, or a little more, so I should check that the caption isn't clipped at that width. Nothing else in the item changes: kPick, BS_PUSHBUTTON | WS_TABSTOP, and the position are the same. Other dialogs or menus in the project may use \u2026 too and are worth a quick search for consistency, but that is optional here. A test, or a manual check, should confirm that the button text reads "Pick window..." with the mnemonic intact.